With the built-in "Default" chord font, a quality, or a tension that has no quality, is tucked under the root's sharp or flat by a fixed margin. For some combinations of root, quality, tension and notation profile, the placed glyph can come too close to the accidental or to the root letter, or touch one of them. Typeset chords should always keep a visible gap between these parts, whatever the profile, including the sharpFlat choice. This needs to be checked across every combination so that a later change to the glyphs or the placement cannot quietly bring the collision back.

As the behaviour is described to me, the typesetter places a quality, or a tension set without a quality, under the root's accidental using one fixed margin. That margin only works if the built-in outlines leave room for it. I don't yet know which glyphs or offsets are at fault. It is probably some quality or tension outlines reaching too far up or left under certain profile states, and the glyph data and the placement code both still need a look. Before touching either, I want a check that covers every combination and says exactly which root, quality, tension and sharpFlat setting fails.

The overall bounds of the typeset chord are useless for this, because the tucked element sits inside the root glyph's box on purpose. I have to split the outline into its parts. The typesetter appends subpaths in order: root, then quality, then tension. So I can count subpaths. The root glyph's subpath count ends the root range. The quality glyph's count, when that glyph exists, ends the quality range. Everything after that is tension. Within the root, the accidental is whatever the root glyph holds beyond the plain letter's subpaths. I find it by taking each subpath box of the letter glyph, shifting it vertically by the difference in glyph heights (the letter stands on the root's bottom-left corner), and matching it against the root's subpath boxes with a small tolerance. Any root subpath that nothing matches counts as the accidental. I also assert that at least one is found, so a wrong root/letter pairing fails loudly instead of passing with nothing to check.

For each subpath I use the box of all its points, control points included. Such a box is never smaller than the real curve, so a clearance measured between these boxes also holds for the outlines themselves, and I avoid computing exact curve extrema. My clearance measure is the larger of the horizontal and vertical gaps. The tucked element only needs to be separated along one axis, and the value goes negative when the boxes overlap. I require at least 0.5 chord units against both the accidental and the letter.

The coverage matters more than the measurement. The roots are the ten codes that carry an accidental, each paired with its plain letter. Five profiles between them walk through each state of the diminished seven-flat-five key and the minor-major-seven key, plus sharpFlat, so every quality glyph, tension glyph and offset gets chosen. The elements are each quality alone (with 70 as "no tension"), each quality with tension 3 and with tension 4, which between them cover tensions stacked over the quality and beside it, and every tension from 0 to 66 under quality 12, which I take to mean no quality. Tension codes that have no step-3 glyph are skipped rather than treated as failures.

Edge cases: the matching tolerance has to absorb rounding after scaling without merging distinct subpaths. An empty quality or tension range must simply be skipped. The check has to run against the test resource directory, with the override reset afterwards.

This needs the algorithm, cmath, functional and optional headers. The test should pin down that no placed quality or tension box ever comes within the margin of the accidental or the letter, in any profile. Whatever fix to the glyph outlines or offsets turns out to be needed elsewhere is then held to that rule.